When a star cannot be moved to the target epoch, the transform still hands back a right ascension and declination as if nothing went wrong. Such a star may be going faster than the speed limit, may have a relativistic iteration that never settles, or may have a position that is not a finite vector. The caller cannot tell a real position from a meaningless one. The transform should report that a star could not be moved, and which faults stopped it, so that callers can refuse or flag the star instead of printing garbage.

Today `transform` returns void. When the star has motion, it calls `moved_star(star, t.epoch, to.julian)`, turns the vector into alpha and delta with `direction`, and then precesses or rotates as the model requires. Nothing in that path can say the motion step failed. The motion code now defines MotionFault bits: TOO_FAST, UNSETTLED and NO_POSITION. `moved_star` gains a `*faults` output, and `inertial_velocity` now reports whether it settled. So the fault has to be carried up through `transform`; otherwise it is computed and then dropped right here.

I make `transform` return an int: 0 for success, or the fault bits. I pass `&faults` to `moved_star`. If any bit is set, I return at once, before `direction` or any rotation, and leave `*ra` and `*dec` untouched. The header comment has to say those outputs are then no position. Every existing early return (same epoch, the uniform `precess` model, the FK4 branch) and the final rotation return 0. The other choice would be to return only on TOO_FAST or NO_POSITION, since `moved_star`'s comment says the value is a position when only UNSETTLED is set. That is a judgment call. I return on any nonzero bit, so a caller never gets a number that came from an unconverged iteration, and it still learns which bit it was. The no-motion path cannot fault, because faults stays 0.

Every caller of `transform` probably needs a look, so it checks the result and reports or skips the star rather than using `*ra` and `*dec`. Tests should pin down three things. A star with radial velocity above the limit returns TOO_FAST and leaves its outputs unset. A star without motion returns 0 and keeps the old position exactly. A normal moving star, in both the same-epoch and the rotation cases, returns 0 with unchanged results.